Today two different stores can end up sharing one backup folder. Paths such as /a/b/t.reg and /a_b/t.reg produce the same folder name, so pruning one store's backups can delete the other's. A very deep path can also give a folder name longer than a file system accepts. Separately, when a backup writer is killed partway, its temporary files stay in the folder forever. I want every store to get its own folder, with a name that is still readable and always short enough to create. Stale temporaries from killed writers should be cleaned up, and nothing else should be touched.

StoreFolderName replaces every character that cannot appear in a file name with "_", so distinct real paths can map to the same name. Because pruning keeps only the newest backups per folder, ten writes for one store can remove another store's only backup. I'll add UniqueStoreFolderName, which keeps the readable name and appends "-" plus a 16-hex-digit FNV-1a hash of the whole identity, and switch CreateSystemRegistry to it. A stronger hash seems unnecessary for telling folders apart. When the readable part exceeds 150 characters I keep its end rather than its start, because the tail of a path (e.g. "NTUSER.DAT") is what distinguishes stores.

For leftovers, write will take a lock on "backups.lock" (waiting up to 5 seconds) before writing anything. Since writers then take turns, any temporary found under the lock must belong to a killed writer. RemoveLeftovers should match only names whose part before ".tmp-" (ending in ".reg") parses as a backup name and which IsOwnTemporaryName accepts, so lookalikes such as "mine.reg.tmp-1-1" or a non-numeric pid survive. Tests should pin down that colliding paths get different names, that long names stay at 200 characters or less and keep "_NTUSER.DAT-", that the other store's backup is kept, and that leftovers, including empty ones, go while foreign files stay.